The shared test helpers have grown more code than they need. There is a separate tree-removal helper that only the temporary directory's destructor calls. It has a forward declaration, a POSIX definition and a Windows definition, and it returns a success flag that nobody reads. The directory-naming loop, the whole-file read and write helpers and the line filter are also longer than they need to be. I want these helpers trimmed to the shortest clear form with exactly the same behaviour, so the test support code is easier to read alongside the tests being simplified at the same time.

Right now `TempDir`'s destructor calls `RemoveTree`. That function is declared near the top of the file and defined twice further down. On POSIX it sits inside the platform block and runs `/bin/rm -rf --` through `RunChild`, because `std::filesystem::remove_all` builds paths that can grow past what the system takes. On Windows it calls `remove_all` with an ignored error code and then checks `fs::exists`. Both versions return a bool, and the destructor throws it away. Before I drop the function I need to confirm that no other test file calls `RemoveTree`. If one does, this cleanup reaches further than this file.

I'll put the removal straight into the destructor behind `#ifdef _WIN32`, and move the comment explaining why rm is used next to the rm call. The destructor now sits above the POSIX block where `RunChild` is defined, so `RunChild` has to be declared before it. That is probably in the header already, but I'll check. Once the Windows `RemoveTree` is gone, its `#else` branch goes too, and only the closing `#endif` is left. The `for (;;)` loop in the constructor becomes a do/while that keeps trying random `dtk-test-` names until `create_directory` succeeds. It now calls `temp_directory_path()` on every attempt, which costs nothing that matters. `path_` still holds the generic string.

`ReadWholeFile` can build its string from `istreambuf_iterator`. A file that does not open still gives an empty string, as the stringstream version did. `WriteWholeFile` can write to a temporary `ofstream`, since inserting into an rvalue stream is allowed. It still opens with binary and trunc. The braces around the one-statement loop body in `LinesStartingWith` can go as well.

No new test is needed for this. The existing suites cover it: every test that creates a `TempDir` needs its tree removed afterwards. That includes the robustness test with paths longer than the system takes, which on POSIX depends on rm rather than `remove_all`. Many tests also read or write files through these helpers. If reads, writes and cleanup behave as before across the whole suite, the change is correct.